Rhyme and ending searches find where each matching line starts by calling the line-start lookup once per match. That lookup is an out-of-line function, so a search that turns up many matches pays for a function call on every one. Yet most word-list lines are shorter than 16 bytes, so the start usually lies in the first 16 bytes before the match. We want the common short-line case to avoid that call, with the same answers as today on both the plain and the vector scan paths.

Today LineStartBefore lives in the scan source. On a vector path it steps back 16 bytes at a time, using a loaded block, a compare against LF and a movemask, and returns just past the highest set bit. Otherwise it falls back to a byte-at-a-time look. ScanRun and FindRhymeLines call it for every line end they keep. Because the function sits out of line, each match costs a call, even though the first 16-byte step nearly always answers.

I'll move the 16-byte LF mask into a small inline helper in the header, and let LineStartBefore reuse it. Then I'll add an inline LineStartBeforeNear that does the first step itself and calls LineStartBefore with `at` lowered by 16 when that step finds no break, or with `at` unchanged when the step is skipped (plain path or fewer than 16 bytes from `from`). Asking Path() inline would probably mean exposing more of the scan source, so the caller passes a `vector` flag. Each search computes it once from CurrentScanPath() before its loop. Without SSE2 the flag is ignored and the plain call stands. The inline step must keep the `at - from >= 16` guard, so it never reads before `from`.

The tests should run every case through both functions on each scan path, and add cases around the inline window. Those are `at` just past a break far into the block, and a break at the first byte the inline step looks at. They also cover the byte just before that, which only the call finds, and a break just before `from`, which must give `from`. Lines of exactly 15 and 16 bytes with no break should return 0 and read nothing before `from`. The sanitizer build checks that no read goes out of bounds.